The PCASP data access returns query results as a bare table of rows and takes positional parameters. The rest of the code reads data through datasets with named parameters and field access. PCASP queries should work the same way, so callers and test fakes share one data model.

Right now `ConsultaPCASP` and `ConsultaBase` take a vector of positional `fb::Value` parameters. They return a `TabelaConsulta` that `leTudo` builds by executing an `fb::Statement` and copying every row. Callers then read cells with `texto(row, col)`. The SQL uses `?` placeholders. That is a parallel path beside the dataset layer. I will switch the header's overrides to return `std::unique_ptr<data::DataSet>` and take `data::Params`. The return is a unique_ptr because the dataset carries state and should have one owner.

In `leTudo` I open the dataset through a `data::SqlProvider` that is local to the function. Once the rows are fetched, I detach the provider. That is why the dataset can outlive both the provider and, for `ConsultaPCASP`, the short-lived connection. The SQL moves to `:UF` named parameters. The fake data access in the tests and the `TPCASP` callers also need updating, so they read `field(0)` and `fieldByName`. Tests should pin down two things: a missing UF yields an empty dataset, and the fake records the named UF parameter.